Some help dialog tests decide timing-dependent results in a fixed way. One dispatches messages for a set time and then checks that the button has restored. Another passes its own hand-picked timeout. On a slow or loaded machine these can fail even though the code is correct. The tests should wait for the expected state, up to one shared deadline, so they stay reliable without hiding real failures.

In the copy-ID test, after the second click I call dispatchFor (1300) and then check that copyIdButton reads "Copy ID" again. That assumes the 1200 ms restore timer has fired within those 1300 ms of dispatching. On a busy CI runner the timer callback can come late, and the test fails for no real reason. The restore-after-gone test already polls with runMessagesUntil, but it passes its own 5000 ms. Across the suite, timeouts like 2000, 3000, 5000, 10000 and 20000 are being replaced by the shared TessaryTest::waitDeadlineMs, which I take to be the default deadline of runMessagesUntil.

So I replace the fixed dispatch and check with an EXPECT_TRUE on runMessagesUntil, waiting for the button text to return to "Copy ID". I drop the explicit 5000 so the shared default applies. Polling until the condition holds still proves the restore happens; it just no longer fails when the timer fires late. The earlier checks in the loop and the GTEST_SKIP for slow machines stay as they are.